Reading a settings file is slower than it should be. Building each line's key text formats small numbers through a general decimal formatter, and that call on every line costs about a fifth of a read. Key numbers should be written more cheaply, with exactly the same text produced, so loading a settings file gets faster.

KeyText builds a key into a fixed 64-byte buffer. Num calls FormatDecimal and Num2 calls FormatDecimalWidth with width 2, and both run once per line while the file is read. Key numbers here stay below 10000; the dial rows reach 1024. So a general formatter call is more than the job needs, and per the comment I'm writing it is a fifth of the read. I'll route Num and Num2 through one private helper that takes a minimum width. When 0 <= v < 10000, it counts the digits (one to four), raises the count to the width, and fills the buffer from the right. That zero-pads naturally because v becomes 0 once it runs out of digits.

For negative values or values of 10000 and up, the helper falls back to FormatDecimalWidth with the same width. For Num that means width 1, which I assume matches what FormatDecimal wrote; I still need to check that. A test should compare both paths against the old formatters: 0, 9, 10, 99, 100, 999, 1000, 1024, 9999, 10000, negatives, and Num2 of single digits such as "05".